Today only the three presenters' curves can be drawn, each switched by a visibility box in its panel, and always in A's, B's or C's colour. Any other slot in the list cannot be put on the graphs at all. I want each filled slot to be drawable on its own, with its own colour. A fresh measurement, import or operation result should appear right away. The choice of which curves show and in what colour should be kept with the package and restored on opening. Packages from older versions should open showing just the presenters' slots, as they do now.

At the moment the controller knows nothing about which curves are drawn. ShowPresenter only passes the presenter on to the front end. PlaceMeasurement, PlaceResult and Changed only call SlotChanged, and SetPresenterSlot only repoints the field and reports PresenterChanged. Visibility lives in the window, in each presenter panel's checkbox, so it covers three slots at most and is lost when the package is saved. That is why other slots cannot be shown and why nothing survives a reopen.

I want the state to sit on the record itself. Each Measurement carries a shown flag and a colour through GetPlotShown/SetPlotShown and GetPlotColour/SetPlotColour, and -1 means "not decided". Keeping it in the window, next to the existing checkboxes, would be the smaller step the code suggests. But it would still tie visibility to presenters and still not travel with a save. On the record, the flag and the colour go wherever the file writing goes, probably as Plot_ keys in the info file, which still needs wiring up in the file code. MainCtrl then offers SlotShown, SetSlotShown, SlotColour, SetSlotColour, ShownSlots and SetShownSlots. SetSlotShown and SetSlotColour call frontEnd_.CurvesChanged when something actually changes, and SetShownSlots calls it once per batch.

Colours follow a palette. Slots 0, 1 and 2 take the plot options' A, B and C colours, and the rest take a fixed table chosen to stand apart from those and from the test signal's grey on a light background. The table repeats every PALETTE_SIZE slots. I reduce the slot with a double modulo so a negative index cannot read outside the table. A stored colour is packed as 0xRRGGBB. Setting a slot to exactly its palette colour stores -1 instead, so it keeps following the palette if the plot options change later.

The edge cases are mostly about when a record becomes shown. Every new record is shown: PlaceMeasurement, PlaceResult and a successful Changed mark it through a small Received helper. Copying A into B or C is the exception, because CopyAllFrom should carry A's flag along, so those branches call SlotChanged directly instead of going through Changed. Choosing a slot for a presenter marks it shown if it is filled, and ShowPresenter now sets the presenter's slot shown as well. Old packages leave the flag unknown. After opening, and after ResetSlotNumbers has settled the presenter slots, DecideUnknownShown fixes every unknown flag to whether some presenter shows that slot. It has to run after the reset, otherwise it would judge against stale presenter slots. SlotShown applies the same rule on the fly for any record still undecided.

Elsewhere, the front end needs the new CurvesChanged notice. The window should stop using the panel checkbox signal and redraw from the controller's state instead, including after slotChanged, for slots that no presenter shows. The measurement file needs to read and write the two keys and ignore values it cannot parse.

A test should forge an older package with slots 0, 1, 2 and 5 and no flags, and check that ShownSlots comes out as 0, 1, 2 and that slot 0 takes A's colour. The same package should give slot 5 damaged key values and expect them to be logged and ignored, leaving slot 5 on its palette colour. The test should check that the palette entries are pairwise distinct and that there are at least twelve of them. It should count the "curves" notices: changing flags and colours should raise them, but setting a slot to its own palette colour should not. Finally, the flags and colours should be saved, reopened, and survive a fresh controller.